The memory room the picture commands check before they run is overstated. Every anonymous, inaccessible mapping in the process counts as address space still available, but much of it is already promised: a thread's stack reserve or a heap's growth area will never hold a picture. Small slivers such as guard pages and gaps also count. The result is that a command can be let through and then fail partway. The room should count only reserved space that a later picture-sized allocation could really get.

Today PictureMemoryRoom either takes the test's fake limits or calls clib_read_memory_limits, which scans /proc/self/maps. It adds up every anonymous mapping with "---" permissions as reserved room, and does so only when an address-space limit is set. That scan cannot tell the runtime's free reserve apart from ranges the runtime has handed out as reserved but unused. It also counts pieces of any size, so guard pages and tiny gaps inflate the figure.

Only the runtime knows which parts of such a range it holds free. So I would not guess from the maps file alone. Instead I give clib_read_memory_limits a callback that takes a range and returns the bytes free in it. On our side the callback walks the range with VirtualQuery and sums the MEM_FREE stretches of at least CLIB_RESERVE_PIECE_BYTES. Each stretch is clipped to the range's end, and the walk stops if a query fails or makes no progress. The clib side skips mappings smaller than that threshold too. Without a callback it keeps counting whole large pieces. It now reads the reserve whether or not a limit is set; I still need to check that clib_memory_room only uses it under a limit. I'll expose this as ReadProcessMemoryLimits, so PictureMemoryRoom and any other caller get the same reading, while fake limits still take precedence.

A test should pin down three things. A reserved range that is partly handed out counts only its free part. Pieces below the threshold count as nothing. A null callback falls back to whole large pieces.